Several things go wrong around the serial link. When the unit is switched off and on, the noise that comes in is taken for a reply, which can cause a link error or an unwanted restart request. A vanished port always shows the offline form, even while ports are only being probed or when nothing is awaited. Saving a new port during a download closes the port mid-block without asking. The port panel reads the port list twice and hides the stored port when that list fails. The byte count can also wrap. The link should stay calm and correct in all of these cases.

Today `LoadPortGroup` calls `serial.list_ports()` once for each group. It reads the stored port file only when that list succeeded, so a registry failure looks like a missing file and leads to the offer to create the default one. I will read the list once in `SpeedButton1Click`, report a failure there with the registry error, and pass the result into both groups. The stored port should then be read whatever happened to the list. `SavePortGroup` writes the file and calls `ComPort1.set_port` straight away. During a running download it should instead ask first, stop the download cleanly, and leave storing the port and reopening it under the new name to a separate `StorePort`.

`ComPort1Gone` currently stops the timers and shows the offline form every time. That is wrong in three cases: while Timer4 is about to probe the next port, while a candidate port is being probed (it should simply be skipped), and when nothing is awaited. So I need one clear test for "the unit is awaited", as opposed to a panel waiting for the user. Power-cycle waits need their own predicates as well. `SendOverComPort` bundles the write failure together with stopping the timers and showing an error box. I will split out a plain `WriteToComPort` so that callers such as the probe can fail quietly. Which callers should switch to it still needs a look.

`AppendRx` adds the whole chunk size to `rx_count` at once. A unit that keeps streaming can overflow that count into one that looks like a short reply. I will count byte by byte and stop at the int32 maximum. During a power-cycle wait, bytes before an 'r' get dropped. `KeepOnlyPowerCycleReport` then searches for a 4-byte report whose checksum holds, and clears everything while Timer4 is still enabled. Tests should cover these cases: noise before and inside a valid report, a false 'r' with a bad checksum, a count that saturates, the port vanishing during probe versus during an awaited reply, and saving a port mid-download when the user answers no.